The student decode tests carry their own copies of the console-side plumbing: connecting to the student, greeting it, announcing a stream, sending a frame and waiting until it is counted, and counting key-frame requests. The window test also does its own fiddling with the leak checker's environment to start the student with --view. The viewer is about to gain sound and control-message handling, and more test files will need the same helpers. Those helpers and the viewer start-up should live in one place that every student test can share. The window test should also keep the new sound output out of its way.

Today StudentDecodeTest derives from NetTest and defines everything it needs itself. consoleTo connects to 127.0.0.1 on the student's port, starts the connection, sends a teacher hello and a unicast streamStart, then waits for the student to count that command. sendTier and sendWire each send one frame and wait for the vlt2 or vlfr count to go up, so no send limit drops a frame. keyframeRequests counts requestKeyframe messages on a probe. ShowsTheDecodedPictureInAWindow saves LSAN_OPTIONS, sets detect_leaks=0, builds a StudentProcess with --view, and then puts the old value back or unsets it. It does this because SDL loads and unloads its graphics driver at run time, which leaves a leak checker nothing it can name.

The viewer is growing. The config now has onSound for decoded sound blocks and onCommand for accepted control messages, which will drive a cover and notices. The decoding side now passes sound to a sink. So there will be more viewer tests, probably covering sound and commands, and each would need the same console helpers and the same leak-checker workaround. Copying the environment juggling into every test is easy to get wrong; one missed restore leaks the setting into later tests. The shared test header already gained commandOutput, moved there from the broadcaster harness, along with restamped and a picture callback for encodeClip, which points the same way.

My plan is to move consoleTo, sendTier, sendWire and keyframeRequests into a shared fixture, StudentConsoleTest, and make StudentDecodeTest derive from it. The viewer start-up goes into a factory, StudentProcess::viewer. It returns an owning handle, and I take a reference from it so the rest of the test body reads as before. Because the factory owns the LSAN_OPTIONS handling, the save-and-restore logic exists only once. The window test passes --no-sound, since this test is about pictures and a test display probably has no reliable audio device.

Some things must survive the move. The helpers need identical behaviour: the streamStart wait, the before+1 waits, and the assertions made from inside static helpers, where ASSERT only returns from the helper. The factory has to restore LSAN_OPTIONS whether or not it was set before. Whether the environment is restored before or after the child starts also needs a look. The clip helper and the other tests stay in this class, and the DISPLAY skip stays as it is.

For testing, the existing cases should pass unchanged against the shared fixture. The window test should still reach view.presented at least once after five frames, and print the process output if it does not. The viewer with --no-sound should start and present without a sound device. Later sound and command tests can then reuse the fixture instead of copying it.